When scaled bilinear drawing uses a blend (colour) operator, blending each row onto the destination falls back to per-pixel scalar work for the part of the row that is not a whole block of eight pixels. For narrow destination rectangles, and for rows shorter than eight pixels, this means much or all of the blending misses the AVX2 path even on machines that support it. I want the colour-operator blend in the scaled bilinear path to use the vector kernel for the whole row, including the leftover pixels. The results must stay exactly the same as today.

Today ScaledBilinear calls ApplyRow(op, d + k0, src, w) in two places. One is the band case, where it blends the cached top row directly. The other is the non-copy case, where VerticalPass has written into buf first. The AVX2 row helper, row_detail::ColourRowAvx2, handles whole blocks of eight and returns how many pixels it covered. The remainder is finished pixel by pixel. With a narrow destination, or a clip that makes w small, that scalar tail is a large share of the work. When w < 8 it is all of it.

I want a padded tail. I masklo the remaining r pixels of d and s into aligned eight-pixel stack buffers and run ColourRowAvx2 on those with n = 8. Then I maskstore only the first r lanes back into d. The mask comes from comparing set1(r) against the lane indices 0..7, so lane i is active exactly when i < r. Masked loads zero the inactive lanes, so the padding samples are transparent. Those results are thrown away by the maskstore anyway. Because maskload and maskstore don't touch memory outside active lanes, I never read or write past the end of either row. That matters at image edges and for buf.

An alternative would be to overlap the last block with the previous one, as DecrementBytesAvx2 does. That doesn't work for blending, because it is in place: the overlapped destination pixels would be blended twice. Padding avoids that.

Edge cases. If n >= 8 I call ColourRowAvx2 first and take the returned count as done. Otherwise done is 0 and the whole row goes through the padded block. If r <= 0 I return early. The helper relies on s and d not overlapping, since both are snapshotted before being written. That holds for cached top rows and for buf, and I'll note it on the new dispatcher. The dispatcher, BlendRow, takes the padded path only when the operator is a colour op, is not a copy, and avx2 is set. It also has to compile away when QUILL_HAVE_AVX2_PATH is absent. Everything else keeps calling ApplyRow. Copy never reaches these calls in the non-band branch anyway, because VerticalPass writes straight to d there. I still need to check that row_detail::IsColourOp exists and is usable in a constexpr context here. I also need to confirm that ColourRowAvx2 gives the same output for a transparent source lane as the scalar path. For the lanes I keep, the results should match the scalar result exactly.

Tests should compare the AVX2 result with the scalar path, bit for bit, for every colour operator. They should cover row widths 1 through 7, exact multiples of eight, and 8k + r for each r. They should include destinations at the right and bottom image edges, so an overrun would show up. They should also check that pixels just past w are left unchanged. The band and vertical-pass branches both need coverage.